When a source includes a named pipe, a device such as /dev/zero, or a directory, the language server should not hang or read something that is not a real file. Each such include should fail cleanly with the usual "Error opening file" diagnostic at the directive. The compile must still finish, so that the editor keeps getting results for the rest of the document.

Today open_source opens every include not held in memory from disk with mode 'r', through open_named_file_at when there is a directive position and through open_named_file otherwise. The test for hostile includes only checks that a document with a pipe and a directory include still gets diagnostics published and yields one symbol, so it pins down that nothing blocks. It does not pin down what is reported. A device like /dev/zero is untested, and opened in plain read mode it can probably stream without end. I want the server's compiles to accept only regular files. I'm adding a small helper that picks mode 'f' when c.source.regularFilesOnly is set and 'r' when it is not, and keeps the at-position versus plain choice. Sources held in memory still bypass disk.

Whether mode 'f' already rejects non-regular files without blocking on a FIFO open, and where the server turns regularFilesOnly on, both still need a look. The test loops over the pipe, the directory and /dev/zero. It puts the include after the procedure and expects exactly one error: "2305 2:9-2:10 1 Error opening file '<name>'".